The low-latency stats are described in several places that drift apart. The JSON writer keeps its own list of keys and getters. The live dashboard hand-builds a one-line "Low-Latency:" summary that shows only part latency, held time and the not-honoured count. The report may use yet another set. I want one description of the low-latency facts that drives the JSON keys, the report lines and the dashboard. That way a new metric, or a change to one, shows up everywhere at once.

Today the JSON writer's lowLatency function walks a local table, kLowLatencyFields. Each entry pairs a JSON key with a lambda that returns a Value, and a generic fields() helper emits the entries before the rendition_reports array is written. The live section of the dashboard, separately, formats its own "part latency %.0fms, held %.0fms, %d not honoured" string and colours it red when NotHonoured is above zero. Nothing ties these two lists together, so adding a metric to one is easy to forget in the other. The live facts have already moved to a shared fact table (kLiveFacts, read through LiveFields), and low-latency should follow that pattern.

I'm going to define kLowLatencyFacts next to kLiveFacts. Each entry carries a key, an optional value getter for JSON, and optional report and dashboard lines with tones. LiveFields becomes a thin call to a generic FactFields. The dashboard then gets its low-latency lines from FactFields with a key list, kDashboardLowLatencyFacts, and the detail flag. In this file I drop the local table and loop over kLowLatencyFacts, writing a key only when its value getter is non-null.

The JSON keys and their order need to stay exactly as before, from part_target_s through part_latency_p95_ms. The existing fields() call passed false as its last argument, and I should check what that flag controlled so the direct put() loop doesn't change the output. Any fact without a value getter, such as a purely textual one, must be skipped rather than dereferenced. A test should compare the low-latency JSON object's keys and values against the old output, rendition_reports included, and check that the dashboard lines still turn red when NotHonoured is above zero.